The shared audio samples sit beside the checkout, not inside it. On a fresh clone without that folder, the tests that depend on it break or fall back in confusing ways. Those tests should be skipped instead, with a reason that names the missing folder, so that a sample-less clone still runs cleanly.

Right now the support file only builds paths for the samples. SamplesPath joins a relative name onto the compiled-in TONARIS_SHARED_SAMPLES folder. Nothing checks whether that folder exists, so a test that reads a sample fails when the folder is absent. The fixture helper in another file also quietly fell back to a sample when the committed tiny file was missing. I want a single place that answers two questions: is the samples folder there, and what is the skip reason. HaveSamples asks QFileInfo whether SamplesPath() is a directory. I check the folder instead of each file, because individual missing samples are already handled separately through IsMissingSample.

MissingSamples returns a std::string because GTEST_SKIP streams into a gtest message. It runs the path through QDir::cleanPath so the message shows a tidy folder name. Tests then either skip as a whole through a small macro in the header, or leave out only their sample-based cases. A check should confirm that a test is reported as skipped, not failed, when the folder is gone.